Help → "User Guide" does nothing useful when no web browser can open the guide. The user is left with no guide at all. When the browser fails, the guide should open in a window of the editor's own. Asking again should bring that same window to the front instead of opening a second copy.

Today the header offers userGuidePath() and addHelpEntries(). The menu entry probably hands the path to the desktop's browser and gives up if that fails. I want one function that does the whole job. It tries the browser first. If no browser takes the guide, it shows the guide in a window parented to the main window, with a text browser named "GuideText". It returns that window so the caller and tests can check it. It returns null when the browser took the guide or there is no guide.

I make the browser call a std::function taking a QUrl and returning bool, rather than calling QDesktopServices directly. That way a test can fake both outcomes without starting a real browser. The window is kept as a child of the parent, so a second call can find it, raise it and return the same pointer. The menu action still needs a look so it routes through this function. Tests should pin down several things. When the browser accepts, the function returns null and the URL it passed is the guide path. When the browser refuses, the window is visible, shows the guide's title and text, and a repeat call returns the same window.